On small screens the compare window gives the plot three fifths of the width. That leaves the table and the two side-by-side sources too narrow to read. When the window is narrow, the sources should get more room, and the plot should still get the larger share on normal screens.

Today the TFormCompare constructor places the window with CheckWindowPlace, or at kPreferredSize if there is no screen. It then splits SplitterMain at a fixed 3/5 for the plot and 2/5 for the side, and splits SplitterSide in equal halves by height. On a small available geometry the 2/5 side column becomes cramped, and it has to hold two sources next to each other. The ratio, not the placement, is the cause, so I'll leave CheckWindowPlace alone.

I'll choose the plot's share from the placed width: half below 900 pixels, and the existing 3/5 otherwise. The second pane will get the remainder, not its own computed fraction, so the two sizes always add up to the full width even with integer rounding. I'm choosing a threshold instead of a minimum pixel width for the side pane, because it keeps the behaviour predictable and matches the check window on normal screens. A test should check the split just under and at 900, and that the sizes sum to the width.